The test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in the expression tests, the scatter-data tests, the CLI table tests and the plotview tests. Those changes then leak into otherwise focused reviews. I want these test files brought into the formatter's layout, so that formatting is a no-op and future diffs show only real edits. Nothing about what the tests check may change: the same rows, names, inputs and expected values, and the same results.

The data functions in this file, `identifiers_data`, `faults_data` and `channelText_data`, each write a whole `QTest::newRow` on one line, with every column value chained after it by `<<`. `identifiersOfSharedCaptions` wraps its `makeDrive` argument list by hand across three lines. None of that is what the formatter emits. Whenever someone formats a file they are touching, these blocks get rewritten and the real change gets buried in noise.

The formatter treats two string literals that sit next to each other in a `<<` chain as a place to break. It puts each following literal on its own line, aligned under the first `<<`. That explains the target shapes. In `identifiers_data` the caption stays beside `newRow` and the expected identifier moves to the next line. In `channelText_data`, where all four columns are strings, each value gets its own line. In `faults_data` the non-literal operands stay beside the literal before them, so the position integer remains on the line with its neighbours. The first string still breaks away from the second. For `makeDrive`, the formatter prefers to put the whole caption list on one continuation line with the empty second argument, rather than keep my manual wrap.

I could instead fence these tables off from the formatter, or loosen its settings so single-line rows survive. I would rather not. Suppression markers scattered through the tests are easy to forget and make the code inconsistent. A settings change would ripple through the whole tree, not just these files. Accepting the formatter's output keeps a single rule everywhere, and a mechanical pass is easy to review.

The risk in a purely mechanical reformat is that a literal's contents change without anyone noticing. I need to check that the escaped quotes in `faults_data` and the leading and trailing blanks in " -- EML//Traction -- " and " Hot [1] = Water_Temp >= 90 " come through intact. The same goes for the two-blank "empty" input, the non-ASCII "Öl Temp", and the trailing "// the end" comment on the parenthesis row. Row names must also stay identical, because they label the test output. The order of the `<<` operands must not shift either, since each one binds to a column by position.

This cannot be limited to this file. The scatter-data points table, the CLI table rows and their fixture initialiser, and the plotview helpers (`recording`, the `plotview` signature, the `row` lambda in `exitStatuses_data`) all need the same treatment. Otherwise the formatter check would still trip on them. Some of those spots join lines rather than split them, and that is fine as long as it is what the formatter produces. I still need to look over the rest of the test tree for other files with the same drift.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites report the same rows and the same outcomes as before, and that a formatter dry run over these files reports nothing left to change. If any data-driven test gains, loses or renames a row, the reformat has gone wrong and I should redo it.